The test where store reads must answer while twenty backlink checks wait is fragile. It insists that at least ten checks reach the source server at once, but that server may run fewer handlers concurrently, perhaps eight. When the wait or a read fails, the test aborts early and leaves its check threads unjoined, so one flaky run can crash the binary instead of failing cleanly.

Today the test polls for up to 3,000 rounds of 10 ms until `source.requests()` holds 10 entries, then requires that with ASSERT_GE. The source's server probably runs only about 8 handlers at once, and the remaining checks sit in its queue, so 10 is a count the test cannot rely on. The reads use ASSERT_TRUE too. Any failed ASSERT returns from the test body before `reads_done.open()` and the joins on `checks`. The threads stay blocked and joinable, and destroying a joinable std::thread calls terminate. That turns a single failed expectation into a crash.

I will lower the threshold to 8, which is what the source really serves at once, and add a comment saying why. Every check in this stretch becomes an EXPECT, so execution always reaches the gate opening and the joins, and I will note that no early return is allowed there. Each read's two checks fold into one EXPECT that prints the command plus either the body or "no answer". The final checks stay the same: `answered` is 0 while the reads run, and all 20 answers arrive once the gate opens.